A spelling check run from the notes page of the note properties sheet can leave its dictionary loaded after the sheet closes. That dictionary should be released when the page goes away, so closing the dialog doesn't keep it in memory.

Today CNotePropNotes has no destructor of its own. The constructor only builds the time label and title box, and nothing on this page ever tells SpellEngine to drop its dictionary. If the user runs a spelling check in the page's editor, the dictionary probably stays loaded after the dialog closes. The page owns the editor where the check happens, so tying the release to the page's lifetime is the simplest place for it. I'll add an overriding destructor, declared in the header with a short comment, that calls SpellEngine::UnloadDictionary() and include the SpellEngine header here.

Whether unloading with nothing loaded is harmless still needs a look. A sheet closed without any check calls it too, and it has to be a no-op then. In the sheet tests I'm giving the fixture its own NotePropSheetTest subclass. A test there should check that closing a sheet after a check leaves no dictionary loaded.